When a second copy of the program starts while the first is still starting up, it sometimes refuses with the "book is busy" message meant for another user's or computer's program, instead of handing over to the running copy. A freshly started holder should be recognised as ours, and a second start should bring it forward. Separately, a stale lock file in a read-only folder should not leave the book without a held lock.

Today `start` keeps polling only while the holder's record parses as reachable. The first time `m_lock->holder()` yields a record that is not reachable, the loop ends at once and shows the refusal. A program that has only just taken the lock may not have written its record yet, so what we read then is probably empty or incomplete. That looks exactly like a foreign holder, and we give up on a copy we could have talked to. I don't want to wait blindly for a non-empty record, because a genuine foreign record must still end the wait early. So I'll remember the last record seen, starting from an empty one, and break when an unreachable record matches it: read twice in a row, 50 ms apart, or read empty the very first time. A record that changes keeps the loop going until the `kAnswerMs` deadline. A reachable one is asked to show itself, as before.

Both places that win the lock must start listening, so `listen()` moves into `takeLock()`, for the Held state only. The header comment should say that it listens when taken. In `FolderLock`, when a dead owner's unwritable file cannot be unlinked, we currently just return, which probably leaves the lock not held. I'll keep the handle and report Held, since the lock holds without the record. A test should cover a quick second start against a holder whose record is not yet written. The moved-book test now kills the first program, because that program still writes by path when it closes.